When a second copy of the editor is started with a file, the running copy opens it. Two things go wrong. First, the instance name depends only on the user, so a program started on another display or login session hands its file to a window the user cannot see. Second, the running copy can crash when handed files it refuses. It shows a message about each refused file, and if the sender closes its connection while that message is up, the connection is freed while still in use. Many refused files in a row should leave the running program standing, and each display or session should get its own instance.

Today instanceServerName returns a fixed prefix plus the user name, with any character that is not a letter, digit or underscore replaced by an underscore. An environment override wins if it is set. Because nothing about the display or login session goes into the name, an X, Wayland or Windows session that is not the one on screen finds the same server and hands its file off there. I want to add a session key to the name. On Windows that is the process's session id. Elsewhere it is XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY joined together, skipping any that are empty. I'll pull the character filtering out into a small helper so the user and the session pieces are cleaned the same way.

Making the name longer raises a limit I can't ignore. A local socket path is only about 100 bytes counting its folder, and DISPLAY can hold a host name. So if the assembled name goes past 60 characters I'll replace it with the prefix plus the first 24 hex digits of a SHA-1 of the full name. The result stays stable and short, and names from different sessions still come out different. The prefix stays, so a test can still check that the name starts with it.

The crash comes from the connection lifetime. onNewConnection wires disconnected to deleteLater and captures the raw socket in the readyRead lambda. onReadyRead emits fileReceived synchronously, and opening a refused file shows a message box. That box runs its own event loop, where the sender's close is seen, disconnected fires, and the deferred delete can run. Control then returns into onReadyRead with the socket already freed. One fix would be to not delete on disconnect at all, but then sockets from senders that never send a record would pile up.

What I'll do instead is treat each connection as one record. Once the path is decoded, I disconnect the socket from this, flush it, and call disconnectFromServer. Then I emit fileReceived from a zero-delay single-shot timer, so the file opens from the event loop after onReadyRead has fully returned and nothing still holds the socket. The over-long-length branch will also drop its connections before it aborts, so abort's own disconnected signal cannot loop back in. In the readyRead lambda I'll hold a QPointer, so a signal that is already queued never reaches a socket that has gone. The deleteLater on disconnect stays, which covers senders that leave before sending anything.

Edge cases: if the record is incomplete, the early return is unchanged and the socket keeps waiting. An empty path now just returns without emitting. The timer is parented to this, so a server destroyed before it fires drops the emission.

For tests, I want one that changes DISPLAY between two values with the override unset and checks that the two names differ. I also want one that sends fifty refused files in a row, alternating a truncated FLC and a PNG-headed file, with a scripted message box that spins its own short event loop. It should check that no connected socket is still a child of the server while a message is shown, that all fifty messages appear, that the server still listens, and that no document is open. It is worth running under a sanitizer build too.